The bench helpers that fill a tag record carry a bare 511 for how much text a field may hold. They also open files with raw fopen/fclose pairs that must be closed by hand on every path. The same close-the-file wrapper is written again locally in the scanner. If the field size ever changes, the bench silently disagrees with the record layout. A missed fclose on a new early return leaks a handle. I want the text limit tied to the record's field size and file closing handled the same way everywhere.

Today CopyRaw clamps length to 511 and writes a NUL after it. AppendRaw adds ", " only when used + 2 < 511, then copies at most 511 - used bytes. The 511 is really the field size less one for the NUL, and the field size already lives in the tag record header as kTagFieldSize. So I name the limit as kTagFieldSize - 1 and use it in all three places. That keeps the comparisons exactly as they are: still a strict less-than for the separator and the same subtraction for the remaining room. The behaviour only changes if kTagFieldSize itself changes, and then it follows.

ProbeSize opens the file, turns off buffering so the seek is a single lseek, seeks to the end, calls ftell, and closes by hand. The scanner already has a unique_ptr with a CloseFile deleter. Rather than copy that deleter into the bench too, I use a shared FilePtr from the platform regular_file header and have the scanner and the ID3v1 reader use it as well. The reader currently does its own fopen/fclose and hard-coded tag offsets. Its offsets can probably move to a shared ID3v1 layout header at the same time. ProbeSize still returns -1 when the open fails, when the size is negative, or when it exceeds INT32_MAX.

Tests should pin a value longer than the field being cut to exactly kMostTextBytes with a NUL. They should also check that appending to a nearly full field drops the separator and never writes past the end. Finally, ProbeSize should return -1 for a missing path and the right size for a small file.